Today the state save/load code copies the CPU registers straight from the raw CPU struct and enforces the image layout with a static_assert on sizeof(CpuState). It also checks the cycle counters and restores the debugger's trap and trace itself. CPU state belongs with the CPU code. The snapshot should own a fixed CPU block size instead of depending on the struct's size, and loading must keep rejecting implausible images.

The save/load code pulls sizeof(CpuState) bytes from the image and memcpy's them into a temporary. It runs CpuPlausible, which bounds ICOUNT and ISaved to between -(1<<26) and 1<<16 and IPeriod to between 0 and 1<<16. Then it assigns CPU7 and patches back Trace, Trap, LogIllegal and ARM9. That is CPU knowledge sitting in the snapshot code. The static_assert also ties the image layout to the struct's size, so growing CpuState fails the build there.

I'll have the CPU header own three entry points: save the block, check it, and load it. The block size becomes kSnapCPUSize, derived from the kSnapFlash and kSnapCPU offsets. The check has to run on the raw bytes before anything is written, so a rejected image leaves CPU7 untouched. Loading keeps this session's trap and trace. SaveState and LoadState then just move kSnapCPUSize bytes. I still need to check whether LogIllegal and ARM9 are set the same way inside the load. Tests should pin that a round trip preserves registers, that out-of-range counters are rejected without touching CPU7, and that trap and trace survive a load.